The test archive writer can make an entry lie about its uncompressed size, but it cannot make an entry lie about its CRC-32. Because of that, we cannot test how the importer handles a binary whose stored checksum does not match its data. We want hostile test FMUs whose binary header carries a wrong CRC-32, with the data intact, so this failure path gets covered.

At the moment, write_zip treats an entry as raw only when declared_size is set. For a raw entry it deflates the content itself and closes the entry with zipCloseFileInZipRaw64, passing the declared size and a CRC it always computes from the real content. Every other entry is written normally and minizip fills in the true size and CRC. So there is no way to put a false checksum in the header. The ZipEntry struct needs an optional declared_crc next to declared_size. The writer then has to take the raw path when either override is present, because only a raw close lets me pass the CRC myself.

On that raw path the CRC is the declared one if it is set, and otherwise the computed one. The size is the declared one if it is set, and otherwise the real content length, which I get through value_or. I have to get rid of the bare dereference of declared_size, since that would break for an entry that declares only a CRC. Entries with neither override keep going through zipCloseFileInZip exactly as before.

The tests should cover three cases. A declared size above the data should fail with the "it unpacks to" reason. A declared size below the data, and a wrong CRC on its own, should both fail with "its data fail their CRC-32 check". All three should fail at Initialize.